When a stop signal arrives in the middle of an account's pass, the program throws away the record of what it has already done. The listings it relisted and the trades it rated are real on the marketplace, but no execution-log row or activity rows are kept for them, and the exit status does not show that the pass was cut short. This should change. The work done before the stop should be recorded and clearly marked as stopped midway. The account should still count as due next time. `once` and `run` should exit with 4 in this case. A stop signal that arrives before the program has started any work should also end `run` cleanly instead of killing it outright.

Today a stop during any chore ends the pass as a stopped pass: no execution-log row, no LastExcute stamp, no next account. The existing pass, rating and showcase tests all assert `execLog().empty()` after such a stop, even when items were already relisted or trades rated before it. The result is that the marketplace shows work the local record knows nothing about. An operator looking at the execution log, or at activity filtered by row, cannot account for it. The comment on `runRunCommand` also says only SIGINT and SIGTERM stop `run`, and that `run` exits 0.

What I want is for the account's row to be written with the counts gathered so far, with "；中途停止" appended to the remark, for example "上架 3 件,推荐 0 件,评价 1 件；中途停止". The activity entries for the relists and ratings should hang off that row's id. The run log should get one line, "alice 的检查中途停止, 已做的记入执行记录: …". LastExcute stays untouched, because the remaining chores are still due, and bob-style later accounts are still skipped. I keep the marker in the remark and leave the executed flag alone, since tests check `executed` is true. Writing a plain row would make a partial pass look complete, and stamping LastExcute would hide the unfinished part until the next interval.

For the exit status, a stop that cut work short should give ExitPassFailed (4) for once, preview and run. That outranks the 3 from an account that failed to sign in earlier in the same pass, because 4 is the more serious signal to a script. Standard error should name the accounts stopped midway, "本次检查被中途停止, 已做的已记入执行记录: alice", alongside the existing "1 个账号登录失败" line. A stop before anything was done keeps the old behaviour: no row, and for `run` exit 0. The existing RunStopsCleanlyOnSigtermAndSighup test still expects exactly that.

The second gap is timing. If SIGTERM, SIGINT or SIGHUP lands before the command installs its handling, the default action kills the process. I'd rather each command declare whether it takes stop signals, with a `takesStopSignals` field on Command. Those signals can then be caught from the very start for such commands. Any other command simply ends at once, as it does by default. A global handler would make short commands like account tests wait for a stop they have no use for.

Other places need updating too. The pass, rating and showcase tests that expect no row must now expect the marked row. The showcase test has to distinguish "touched" cases, where withdrawals went out, from untouched ones. The ExitPassFailed comment and the `runRunCommand` comment need rewording to cover SIGHUP and exit 4.

In this file I'll pin the behaviour end to end through the real CLI. bob has a wrong password; alice has three warehouse items, one sold trade with auto-rating on, and an empty two-slot showcase. Real one-second pauses let me signal right after "正在检查 alice 的推荐设置.", which falls before the showcase chore. The cases are once with SIGINT, once with SIGHUP, and run with SIGTERM. The test checks exit 4, both rows, the printed exec-log line with the row id, the per-account and stderr lines, and the absence of "alice 检查完毕.". It also checks that the activity entries are exactly relists a1–a3 and rating 81, that the simulated shop agrees, that the showcase is still empty, and that LastExcute is unchanged. A second test starts `run` with each stop signal pending from its first instruction. It expects exit 0 within a timeout, the line "程序已停止运行.", no check of alice, and zero logins.